The analysis of a counted log reads the log file a second time, after the run has already counted it. That costs a second pass over the file. Worse, the analysis can come from different bytes than the report if the file changes in between, and it can fail on its own with "cannot read the log again". The analysis should be built from the same pass that produces the report, so the two always agree.

Today analyse_log opens the log again with read_qso_records. It rebuilds the list of QSO times itself, skipping any record whose absolute hour is at or past start_abs_hour and falls 3 or more chart days later (kChartDays). It also reads the day mode, keeping its own copy of the chart's notion of which QSOs count. If the reopen fails, it returns with a problem and no analysis. The run already walks every QSO, so the better place to collect them is there. I want a small consumer, Tlog_qsos, implementing the run's Tqso_consumer interface. Its take keeps the times of the QSOs whose on_chart() is true, with log_hour, minute and band. Its restart clears what it holds, since a run may start its pass over. analyse_log then takes the collected times and uses r.mode for the day mode instead of reading the log itself.

I pass the collector by const reference ahead of the options. That changes the signature, so every caller has to be updated. count_log builds the collector and hands it to run_log through the run options only when extras are asked for, so a run without analysis keeps no times. Tests should check that the analysis rows match what the report counts. They should also check that restart leaves no duplicated times, and that QSOs past the third chart day are left out, as before.